When an alter names a field or tag that the table does not have, the library's error reads like a command-line complaint, for example "--rename: no field …" or "--drop-tag: no tag …". Programs that call the library directly never used those flags, so their users see options that mean nothing to them. The messages should say plainly which field or tag is missing, in which file, and what it was meant to be renamed, dropped or retyped for. They should not mention any program's options.

In PlanFields, the local `find` lambda upper-cases the trimmed name and searches the planned fields. When nothing matches, it throws an InputError whose text begins with the option string it was given: "--rename", "--drop" or "--retype". Further down in Alter, a missing tag to drop throws "--drop-tag: no tag … in …". So the library holds wording that belongs to one command-line front end. The same cleanup of the library surface also takes `seek_key` out of the inspection interface, which leaves programs to use `Table::seek`.

I'll keep the single lookup helper but pass it a verb instead of an option name, with a short comment saying what that argument means. The message then becomes "no field X in FILE to rename", and likewise for "drop" and "retype". The tag case becomes "no tag X in FILE to drop". I considered leaving the prefix to the caller and catching and rethrowing there. But the throw site already knows the purpose, and one format for fields and tags is simpler. The error type stays InputError, and the case-insensitive match through AnsiUpperText stays as it is.

Renames are applied before drops and retypes. A drop or retype that uses a field's old name after renaming it therefore still fails, now with the "to drop" or "to retype" wording. That ordering is unchanged. I still need to check whether the command-line program or any test matches the old "--drop:" style text, and update those checks. Tests should pin the exact message for a missing field under each verb and for a missing tag. They should also confirm that the exception is still InputError.